The Upgrade page still drives the switch by hand. It has its own reply handler, its own timers and state, and it decides for itself when to give the switch back. Other pages already run their exchanges as operations under the presenter. Because of this, the upgrade page is hard to reason about. Late answers, timeouts and the ident text write each need their own guards, and holding the switch is not coordinated with the rest of the application. The page should become a view of the upgrade, the device read and the ident write, run through the shared operation machinery. What the operator sees in the log, the progress bar and the message boxes should stay the same.

Today CFWDlg takes a RequestEngine, registers itself as the reply handler for Page::Upgrade, and unregisters in its destructor. The whole upgrade lives in the page. A State enum steps from Starting through Requesting and Transferring to Rebooting, and a set of timer ids drives it: a start timeout, transfer request repeats, a block guard and block timeout, and reboot polls 3002 to 3006 followed by a reboot timeout. handleReply decodes block acks, start and transfer answers, the three device information queries and the ident group, then chains the next query itself. Calls to engine_.setReady() are scattered across these paths. Because late replies can still arrive mid-transfer, handleReply has to drop them with a transferRunning() guard. setClicked only refuses while the state is not Idle; it never holds the switch.

The operation model already handles most of this. Requests carry their own match predicate and timing, and the session counts what nobody asked for. The runner holds the switch for one operator at a time. The sequence logic therefore moves into FirmwareUpgrade, DeviceRead and IdentWrite. The page keeps only what it shows. I construct CFWDlg from the Presenter alone, and the reply handler registration and the destructor go away.

upgradeClicked now calls presenter_.acquire(). If no file is chosen, it shows the message and calls release(). Otherwise it copies the first imageSize_ bytes of image_ into a FirmwareUpgrade and connects three signals. The stage signal stamps transferStartMs_ when the stage becomes Transferring and logs the reboot line when it becomes Rebooting. The block signal feeds viewChanged, and the progress signal feeds setProgress. Then it hands the operation to presenter_.run. The old "still rebooting" early exit is not needed here, because the switch stays held until upgradeEnded releases it. upgradeEnded maps the outcome and the operation's failure to the old behaviour. On success it writes the three success lines, releases the switch, and reads info and ident, passing the kind learned after reboot so DeviceRead can skip its first query. Start, block and reboot timeouts put up the time-out box and then fail; only the start timeout leaves the text black. A transfer timeout fails in red without a box. Anything else, a refusal or a stop, fails in red only when cancelled.

The view still needs state() and offset() for the block count and time-left text. The 100 ms repaint throttle moves from a timer id onto a one-shot with kViewRefreshMs. I keep a QPointer to the operation so that transferRunning() and stopUpgrade() fall back safely once it is gone.

For the device panel I add enter(). It releases the switch at once and starts a DeviceRead in the background with quiet timing. showInfo formats the same kind, ports and version caption that the old chain assembled in infoText_. showIdent splits the 32 characters into two halves of 16. The ident write becomes an IdentWrite under acquire. On Done it pops SetSuccessfully, releases, and reads the ident back. On a timeout it leaves the rest to presenter_.timeOut, which I still need to check for what it does about holding the switch.

One edge needs care: a background read that is in flight when an operator acquires the switch. With this change it has to yield immediately rather than finish its exchange, and its late answer has to count as unsolicited. The runner test's expectations shift to match. New tests should cover two things. First, DeviceRead with and without a known kind, and IdentWrite stopping with Refused on a non-zero status. Second, FirmwareUpgrade across a data table of outcomes: each timeout kind, a block failure, a cancel and a clean reboot. Each case should pin the stage sequence and the failure that is reported.